BACKUP DATABASE and RESTORE DATABASE accept any database name, even when the statement runs in a different database. The statement then quietly acts on the current database. Naming a database other than the current one should fail with the usual backup or restore error, so the mistake is not silent.

BackupDatabaseStatement does a few checks: it gets the session, checks that no transaction is open, and checks the backup privilege on database.Database(). It then validates the compression level and works with database.DatabaseName(). It never compares request.database with the database the statement runs in. RestoreDatabaseStatement has the same gap. A user who writes "BACKUP DATABASE Other" from inside Sales gets a backup of Sales, which is misleading. I will add a case-insensitive comparison using SameText, since database names are probably case-insensitive elsewhere. This needs the string header. On a mismatch, RaiseBackup or RaiseRestore fires with the requested name. I place the check right after the privilege check, so permission failures still come first.

I prefer rejecting the statement over redirecting it to the named database. The statement is bound to the database it was prepared in, and switching databases in the middle of a statement is a bigger change. Tests should confirm that a mismatched name gives 1300 for backup and 1301 for restore, and that the correct name, in any case, still passes.